When a macro upload carries a decimal or a word for a step's macro or condition, or for the pre-chime gong, the value is accepted as if it meant something. On the next download the macro may then lose the object it referred to, or point at a different one. The repeat macro's own macro and condition already reject such values and keep their current reference. Step macros, step conditions and PRECHIME should do the same: refuse the value, report it, and keep the reference they have.

In CMacro::TakeParamAnswer, PRECHIME and each STEPn/MACRO and STEPn/CONDITION go through offOrDecimal. That lambda turns "OFF" into 0 and hands every other value to decimal. decimal stores the value with SetParamFloat and records whether it was whole. So something like "2.5" ends up as a parameter value even though these parameters are object references and only a whole number means anything. The reference lambda already handles this correctly: "OFF" or 0 means none, any other whole number standing alone is taken, and a word or decimal leaves the existing reference untouched. It is used for the repeat macro's macro and condition.

My fix is to send these three keys through reference as well, still passing errFile. offOrDecimal then has no callers, so I delete it rather than leave it unused. I considered adding a whole-number check inside offOrDecimal, but that would just be a second copy of reference. I am keeping decimal for INPUT and for the Alarm TYPE, because those are not references. I am also updating the comment on reference so it lists the gong, the step macros and conditions, and the repeated macro with its condition, since it now covers all of them.

Step indices follow from 40 + step and 50 + step and do not change. A test should upload "/MACRO/PROG8/PARAM/STEP1/CONDITION 2.5" and check that the error "Makro 8 : STEP1/CONDITION 2.5" is reported. It should also check that the download still shows the earlier condition. It would be worth adding matching cases for STEPn/MACRO and PRECHIME with a word or a decimal.